The three separation steps that run before a side's panels are encoded do nothing yet. Pure black stays in the colour panels as drawn. The colour surface is not adjusted, sharpened or screened. The black panel is sent exactly as routing drew it, with no monochrome conversion or thinning. The printed card therefore differs from what the settings ask for. These steps should be real. Printing the same card twice must give the same byte stream.

Right now `extract_pure_black`, `prepare_colour_surface` and `complete_black_surface` are empty stubs, and their comments say the work is not built. The callers already hold the panel lock around each one. `write_card_side` calls extraction when black drawing goes to the black surface and `black_panel_mode` is 1. `SideWriter` completes the black surface before it tests `has_black_dot` and encodes. I'm moving the pixel work into separation routines declared in "separation.h". The wrappers in this file only build `BgrBitmap` and `MonoBitmap` views from the surfaces' scan0, width, height and pitch, seed a `ScreenRandom` for screening, and turn the settings into `colour_adjustment` and `black_completion` parameters.

Extraction no longer needs the settings, so its signature drops them, and the caller in `write_card_side` changes to match. Black completion needs the page instead of the side, because deciding whether a side carries black alone depends on `pages_started`. It also needs the printer's version text, which picks the error-diffusion variant. That text comes from detection at the first page. So `detect_printer_and_ribbon` gains a string out-parameter, the job stores it in `printer_version`, and every `JobEnvironment` implementation changes, including the benchmark's. An empty version has to be a valid input.

For screening I seed a fresh `ScreenRandom` with `kScreenSeed` on every side, rather than keeping one generator across the job, so that a card drawn twice screens identically. Per the comment, if the row buffers cannot be had, preparation stops after the adjustment and the panels are encoded from the adjusted surface. Tests should pin down that repeated prints give identical streams and that pure-black dots move into the black surface. The benchmark now times the whole side with preparation included, with the side's goal raised to 50 x, and it also times the panel encoding alone against 10 x.